The SessionStore creators take their system-call seam inconsistently. `in_memory` always binds `real_os()` with no way to pass another. `in_directory` and `open_directory` take it last, and a default silently picks the real system. Callers should always say which system-call seam a store uses. A test fake or a caller's own seam should then reach every store, including memory stores, whose `os()` is used by code working beside the store.

Right now `in_memory` hardwires `&real_os()` into the store. `in_directory` takes `Os& os = real_os()` after a defaulted `record_limit`. `open_directory` ends with `Os& os = real_os()`. So a memory store can never carry a fake, even though `os()` hands the seam to code beside the store, such as the run's lock and probably its nonce and clock. And because of the defaults, forgetting the argument quietly falls back to the real system. Because `os` comes after the defaulted limit, a test that wants a fake also has to spell out `kDefaultRecordLimit`, as the `unsynced` helper does today.

I'll make `Os&` the required first parameter of all three creators and drop its default. `record_limit` keeps its default where it already has one. An `os` parameter at the end without a default can't follow a defaulted limit, and keeping the default would leave the silent fallback in place. Inside `open_directory`, the forwarding call to `in_directory` needs the new order. The zero-limit and NUL refusals stay ahead of any system call. The header comment should say that `in_memory` makes no system call itself and that `os` must outlive the store. Every caller must pass the seam explicitly, including the tests, the benchmark and the session-state tests. Existing store tests should still pass, and a memory store built over a fake should return that fake from `os()`.